Scripted modal answers only work under the headless application. When a script runs against the real Qt desktop, a modal window just waits for a user. Scripted runs should drive modal windows the same way on the desktop and be able to save a PNG picture of a shown window, so scripted sessions can run and be captured on screen.

Today the queue of modal answers lives inside HeadlessApplication. Its answerModal pushes a name and action into a private deque. Its runModal finds the first entry whose name matches the form case-insensitively, removes it, runs it, and closes the window. QtApplication::runModal only shows the form and enters the event loop, so it cannot see those answers. Rather than copying the queue into the Qt class, I move it into the Application base. answerModal stays public, and a protected takeModalAnswer returns an optional action and removes the match. Headless keeps its ModalResult overload, re-exposes the base answerModal with a using declaration, and uses clearModalAnswers and modalAnswersPending in clearAnswers and allAnswersUsed. Its runModal still throws when no answer is queued.

The Qt side then posts the action with a zero-delay timer, so it runs once the loop is live, and closes or hides the window afterwards. That part lives in the Qt file. saveScreenshot becomes virtual with an empty base body: headless records "screenshot path" in its transcript and Qt grabs the window. Tests should check case-insensitive matching, first-match-only removal, and that an unanswered headless modal still throws.